When the device is turned, the series list does not re-lay itself out for the new screen width, so cells keep the old width. Titles can also run under the scroll bar or past their cell. After a rotation, the list should fit the current width, and long titles should be shortened so they stay inside their cell.

CSeriesVideo::LayOut calls CVirtualSeriesVideo::LayOut() and only afterwards asks LayoutDirty() whether to rebuild the series. The base apparently clears the dirty flag during its own layout, so the check that follows is always false and LoadSeries never reruns after a rotation. The cells keep the geometry from the old width. The fix is to read LayoutDirty() into a local before calling the base, then reload if that value was true. I could change the base so it keeps the flag set, but that would touch every subclass. Capturing the flag first keeps the fix local. I should still confirm in the base that clearing the flag is really what happens.

While I'm here, the layout should keep text clear of the scroll bar. The layout side now reserves the larger of the side margin and a scrollBarWidth field in SeriesGeometry. LoadSeries has to fill that field from app_.Metrics.ScrollBarWidth. A test should check that a rotated screen triggers LoadSeries with the new ScreenWidth, and that cells end before the scroll bar.